Asking for a file's properties can freeze the whole program. When no file manager answers, the program's own properties window opens, but it first examines the file on the GUI thread. If the file sits on a network or FUSE volume that hangs, the interface locks until the volume answers. Asking for properties should return at once, and the window should appear only once the file can be read.

Right now `showPropertiesWindow(path)` stats the file and builds its rows inside the same call that creates the dialog. The fallback in `DesktopFileProperties` reaches it directly, and with an unconnected bus it does so immediately. An `lstat` on a hung mount blocks that call and the event loop with it. Using a timeout would not fix this, because the blocked syscall cannot be interrupted. So I am splitting the work in two. `readFileFacts` reads everything into a plain value: whether the file exists, plus captioned rows, each with a label object name. It touches no widgets, so it can run on any thread. `showPropertiesWindow(path, facts)` then only builds widgets from those facts. The fallback will run the read off the GUI thread and show the window when the facts come back. The header comment has to say that a file on a hung volume shows nothing until the volume answers. The empty-path and vanished-file cases turn into rows in the facts: a "No file is selected." name row, and a status row saying the file does not exist.

Tests that expected the window synchronously now need `QTRY_` waits. The direct test calls `readFileFacts` itself. A new test uses a hung FUSE volume and checks that `show` returns in under a second and that no window appears. It skips where FUSE is unavailable.